The sources, tests included, follow no consistent layout. Many lines run well past 100 columns. Namespace and class braces sit on the same line in some places. Include lists and using-declarations are in no particular order. Trailing comments are aligned by hand and inconsistently. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. The code base should follow one agreed formatting style everywhere, so that future changes show only real edits. Behaviour must not change at all: every test must compile and pass exactly as before.

Right now the code is formatted by hand, and it shows. In the catalogue tests, the line that builds QAbstractItemModelTester with FailureReportingMode::QtTest is far wider than its neighbours. So are the AddLinkNode calls that pass long QStringLiteral paths and titles. The FillDocNode and FillUrlNode calls and the QVERIFY comparisons of small and large pixmaps are long too. The anonymous namespace and the test class open their braces on the same line. QLineEdit and QTreeView were slotted in after QAbstractItemModelTester instead of in sorted position. The same pattern shows in the catalogue implementation and the other test files, for example the using TestUtil:: list where ReadFile and WriteFile sit out of order.

The cause is plain: there is no single style that everyone applies. I want to settle one and apply it mechanically across the tree, not patch the worst lines by hand. Hand fixes would drift again with the next edit. A tool-driven pass is reproducible and can be re-run before every change. The rules I'm settling on are these. Lines wrap at 100 columns. Opening braces go on their own line after namespaces, classes, functions and local classes such as TOther. Structs like Env keep the brace on the same line. Includes and using-declarations are sorted. Wrapped arguments align under the opening parenthesis.

This pass must be strictly behaviour-neutral, so I look at the spots where a formatter can surprise. One is the QTest::newRow chains, where the row name and the first literal are both strings. The formatter breaks between consecutive string operands, so lines like the "file" row split after the first literal. It looks odd, but the values are still separate operands joined by operator<<. Nothing is concatenated, so the data rows are identical. Some trailing comments also end up somewhere new. The comment about the editor committing through a queued call now follows the wrapped QTRY_COMPARE argument, and the note on the "relative" column moves after the wrapped addColumn call. Both still sit next to the code they explain. The two MoveTo comments just lose their extra alignment spaces.

Sorting includes could in principle expose a header that depends on include order. Here the reordered headers are Qt's own: QLineEdit, QTreeView, QDir, QFile and so on. These should be self-contained, so I expect no fallout, but the build will confirm it. The long ECatalogueError message in AddLinkNode gets re-wrapped too. Its two adjacent string literals stay adjacent, so the message text is the same.

Nothing else needs to change in logic. Every file in the project should go through the same pass at once, so the style is uniform and later edits don't mix reformatting with real changes. That includes the catalogue implementation, the file reader and writer tests, and the file-safety tests. Signatures like AddLinkNode and FillDocNode only gain line breaks.

For verification I don't add tests, since there is no new behaviour to pin down. The existing suite is the check: it has to build and pass unchanged. That covers the model consistency checks with QAbstractItemModelTester, the persistent-index tests, the data-driven path and address rows, and the icon comparisons. I also want the formatter to be idempotent on the result, so that a second run produces no further changes. That is what keeps the tree stable from here on.